The PDF-layout checks in the printing tests look words up on the rendered page and then read their positions. When a word is not on the page, for example because a report's text or locale formatting changed, the lookup comes back empty. Most call sites use the result unchecked, so the test process crashes instead of reporting a failure. One missing word then hides every later result and gives no hint which word it was. A missing word should make only the checks that use it fail, should name that word where possible, and should let the rest of the suite run.

Today `find` walks the extracted words and returns a pointer to the matching one, the `occurrence`-th if asked, or `nullptr` when there is no match. Only two call sites guard it: `label` in `etaReport` with `QVERIFY(label)`, and `lastRow` with `QVERIFY(lastRow)`. Everything else dereferences straight away: the column checks over the date and count values, `distance`, `speed`, `friday`, the title width, and in `speedReport` the `origin` from "Vertrek", the speed, "SpeedCalculator", "Gemiddelde". A null there is undefined behaviour, in practice a segfault. That ends the whole test binary, not one test function, and the output never says which word was absent.

I could put a `QVERIFY` before every dereference, or return a `std::optional`. But that doubles the lines at every site, and the next check someone adds will likely forget the guard again. Instead I make `find` always return something usable: a `const Word&` that points either at the real word or at a single static `nowhere` word whose coordinates are all `qQNaN()` and whose text is empty. The reference into `all` is fine because the vector lives for the whole test function. The static sentinel outlives everything.

NaN does the rest. Every position check has the form `std::abs(a - b) < tolerance`. With a NaN in it, the difference is NaN and the comparison is false, so the check fails instead of crashing. Where the check is a `QVERIFY2` in the value loops, the failure message is `qPrintable(value)` and names the word. The plain `QVERIFY` lines print their expression, which still shows `find(all, friday)` or the literal. I have to make sure no check can pass by accident on NaN. A form like `!(x > limit)` would, but none of the current checks is written that way. They all need a `<` to hold, so they all fail.

Two places want a clearer failure up front. `label` feeds `origin`, and `lastRow` feeds the line-spacing comparison. For those I swap the null test for `QVERIFY2(!qIsNaN(label.x), "on the page")` and the same for `lastRow.x`. That way the test stops at the root cause rather than at the first derived check. In `speedReport`, `origin` comes from "Vertrek" with no guard. If that word is missing, origin is NaN and the first loop check fails, which returns from the test anyway. That is acceptable, though a little less direct. The `span` line subtracts two `.y` values, and a missing word makes it NaN, so its check fails too.

The rest is mechanical. Every `->` becomes `.`, the `const Word*` locals become `const Word&`, and a comment above `find` explains the sentinel so nobody "fixes" it back into a pointer. The `lastRow` lookup with occurrence 11 keeps its meaning, because `occurrence--` still counts matches the same way. The `pdffonts` check and the text comparisons are untouched.

To test it, the existing layout tests must still pass unchanged on correct output, since the found-word path only switches from pointer to reference. The new behaviour is easiest to pin down by hand: temporarily search for a word that does not exist, such as a misspelt label. Both test functions should then report a failure that names the word or points to its line, and the following tests in the binary should still run.